When the real pointer moves out of a control hosted on a wx toolkit site and onto the surrounding frame, the control should be told that the pointer left, with no button attached. When the pointer comes back, it should get moves again. Today nothing proves this happens with real mouse input. Controls that track hover or drag state rely on that leave notice to drop stale state, so it needs a test on the real display.

The WxSite tests already drive the real mouse with wxUIActionSimulator, pump events, and check the MouseEvent list that PaintedControl records. I'll add a test alongside RealClicksReachTheControlInItsCoordinates. It attaches a PaintedControl at Rect{20, 30, 120, 90} in a Frame's body, moves the pointer to client point (50, 30) inside the control's window, then to (150, 30). That second point is past the control's 120-pixel width, so it lands beside the control on the frame. The test expects exactly one event of kind Leave, and checks that every Leave has button 0. A leave carrying a stale button would mislead controls that end drags on it. Counting exactly one also catches a site that sends the leave twice, for example once from wx's leave-window event and once from the next move.

Next the test clears the list and moves back to (60, 20). It checks that some events arrived and none of them is a Leave. That shows the site still delivers moves after a leave and does not send a spurious leave on re-entry. std::count_if needs <algorithm>. I count inside a small lambda so the same check works before and after the clear. Whether the site forwards wxEVT_LEAVE_WINDOW as a Leave with no button is something I still need to check in the site code. The host's scripted Move and Leave depend on this same path.